A WHOIS query treats a server that is quiet for 3 seconds as finished, so a registry that takes about four seconds to look a name up always looks empty. An empty exchange is then repeated up to ten times. Slow registries therefore never answer, and a server that says nothing costs half a minute per name. Answers that arrive after a few seconds should be heard. A server that stays silent from the start should count as a failure and not be asked again. A name should be asked at most twice.

Today `Query` runs up to `MaxExchanges` (10) exchanges. It stops early only on a connect failure, a deadline, or an overflow, and otherwise repeats while the answer is empty. Inside `Exchange`, a poll with no events is an error only on the last chance before `ExchangeDeadlineMs`. Otherwise it reads as zero bytes, and the answer is taken as complete after `ReceiveWaitMs`, which defaults to 3000. A server that never sends a byte therefore produces an empty answer rather than a failure, and it is asked ten times. The test comment puts that at about 32 s per name. A registry that needs four seconds to look a name up is cut off as empty in every one of those exchanges. So the ten tries add cost without making a slow answer any more likely.

I will separate "silent before the answer began" from "silent after it began". When nothing has been received and the wait runs out, the exchange fails with ETIMEDOUT and a new `TFailure::Silent`. Silence after some bytes still ends the answer normally. `Query` will stop on `Silent` the same way it stops on `Deadline`, so a silent server costs one wait. I will raise `DefaultReceiveWaitMs` to 10000, which is long enough for a slow lookup and for pauses inside an answer. I will cut `MaxExchanges` to 2, because an empty or reset exchange rarely improves on the tenth try.

One alternative is to raise the wait and keep ten exchanges, but that multiplies a 10 s wait by ten. Another is to wait until `ExchangeDeadlineMs` with no separate silence limit, but that makes every dead server cost 30 s. Keeping the deadline as the outer bound and the receive wait as the inner one keeps both costs bounded.

Edge cases decide the test table:
- A server that closes at once, or sends only zero bytes, has still sent something or ended cleanly. It stays `Empty`, is retried once, and gives two connections.
- A silent server becomes `Failed` with "Error WSAETIMEDOUT" after one connection, and the answer must be overwritten rather than left "stale".
- A reset connection is still retried, now asked twice instead of ten times.
- A dripping server still ends at the deadline after one exchange.

The final-status mapping must keep a `Silent` or `Deadline` failure rather than collapsing everything that is not `Deadline` into `Other`.

Several other things have to follow:
- The header comment describing the query.
- The "asked nine times more" wording in `Query`.
- The event-count test: six events per exchange, so 12 rather than 60 on a reset server.
- The spacing test, which should take its count from `TWhoisClient::MaxExchanges` instead of a literal.

At the lookup level, a server that keeps failing or staying empty would now cost one wait per name for the whole run. So `TWhoisLookup` gets a count of failures in a row. After `MaxFailuresInRow` it leaves that host alone for the run, says so once as a refusal, and forgets it in `BeginRun`. That has its own test elsewhere.

The timing test is the key one here. A server that sends its answer after 4000 ms must be heard as "late answer" on a single connection. A fully silent server with default settings must give "Error WSAETIMEDOUT" after roughly `DefaultReceiveWaitMs`: no sooner than 100 ms before it and less than 3000 ms after it. It must also make exactly one connection, which proves the silence was not retried.